The firmware update runs on its own private job runner, while the window's pages run their writer jobs on another. Nothing stops an update from starting while a page's job is still talking to the writer, so their exchanges can interleave. The update should share the window's runner: it refuses to start while any job runs, and it never cancels that job.

Right now CFirmwareUpdateRun owns its CJobRunner, built from the MonitorControl it is given. Running() only asks that private runner, so the check in Start only catches a second update. A page's job on the window's runner goes unseen, and even the checks' Scan in ConfirmUpdateStart would cut into that job's exchanges. I'll take a CJobRunner by reference instead. The window passes its own runner, which already pauses the monitor, and the command line and tests pass their own. The m_runner.Running() guard then covers every job, and that guard has to come before ConfirmUpdateStart, so that nothing is asked of the device.

Once the runner is shared, its Running() no longer means "this update runs", and the destructor must not wait on someone else's job. I'll keep an atomic m_updating. It is set before Start and cleared if the runner refuses. The runner reports through a Reports observer that forwards everything to the front's observer and clears the flag only after Finished has gone on. The destructor waits only when m_updating is set, and it never cancels. CFirmwareUpdate::CheckFirmware needs the runner too, to refuse with S_WriterBusy. Tests should build a shared CJobRunner, and one should hold a job on it to show that Start returns false, asks nothing of the device, and reports nothing. The monitor test should build its runner from the MonitorControl.